The status bar repaints only the columns of the digits that changed when a clock ticks, and the text measurer reuses a cached width when only digits changed. Both rely on a test that is too weak. It accepts text that is drawn in a different order than it is stored, such as Hebrew or Arabic text and Arabic-Indic digits. It accepts proportional figures that kern. It ignores letter spacing. It ignores a panel laid out right to left. In all of these cases the partial repaint can leave stale pixels. Partial repaints should happen only when the changed columns are truly where the text's order puts them.

Right now `onlySameAdvanceDigitsDiffer` approves a change when every differing character is a digit and the old and new digits have the same horizontal advance. Both `advanceOf` and `changedGlyphSpan` lean on it. `advanceOf` reuses a cached width. `changedGlyphSpan` turns the differing index range into an inked span. The reasoning behind the check is that equal advances mean no other glyph moves. That is only true when the whole digit set is tabular. A font with proportional figures can still have a kerning pair between two digits that happen to share an advance, so a 1 next to a 1 may sit tighter than a 1 next to a 2. The comparison has to be about the font's digit set, not about the pair of characters.

So I will check whether the ten digits starting at the changed digit's zero all share one advance. I find the zero as the code point minus `digitValue()`. I also require the old and new digit to come from the same zero, so a Latin digit never counts as a swap for an Arabic-Indic one. Measuring ten advances on every call is wasteful, because the strip asks about the same few texts several times per tick. I will keep a small thread_local ring of four entries keyed by `FontKey` and zero, the same pattern `advanceOf` already uses for its recent texts. `FontKey` already carries the resolve mask, so two fonts that differ only in resolution are not mistaken for each other.

The second problem is visual order. `changedGlyphSpan` maps string indices to x positions as if the characters were laid out left to right. Hebrew letters, Arabic digits (they reorder with Arabic letters), embedding controls, combining marks over earlier glyphs, and surrogate pairs all break that mapping. I would rather whitelist than try to handle bidi. The whitelist is characters whose direction is L, EN, ES, ET, CS, WS or ON and that are not surrogates. Any other character refuses the span. Clock strings stay inside that set, so the fast path still covers the common case. ON is a little generous with neutrals, but neutrals surrounded by L and EN resolve left to right.

Letter spacing adds space to every glyph beyond the advance the metrics report. Rather than work out the offsets, I refuse whenever the run's font has `LetterSpacingResolved` set, the same way shadow and obliqueness already refuse. The header comment for `changedGlyphSpan` needs to list these new refusals.

The panel side also needs changes. When the layout direction is right to left, a title's columns are mirrored, so `repaintInPlace` should take the partial path only for LeftToRight. `Shown` should also record the item's view pointer. That pointer is only ever compared, never followed. If an item's view is swapped out, `looksLike` then fails and the whole item repaints.

For tests, I want the span refused for a Hebrew prefix followed by a clock, for an all-Arabic-Indic clock, and for a run with kern set. The panel test should set RightToLeft, retitle, and expect the whole item to be covered. Then it should restore LeftToRight so the later width cases still hold.